When the saved working picture (SysCanvas.BMP) was made on a screen with a different drawing-area size, loading it squeezes it into the current view. A larger file is cut to the area, and closing then writes back only what fits, so the columns and rows beyond the area are lost for good. The picture should instead come back at its own size. The control should show its top left, drawing should work on what the control shows, and closing should write the whole bitmap back unchanged outside the drawn part.

Today LoadSysCanvas draws the file into the existing view at its top left. Into a larger view the rest stays black, and into a smaller one the picture is cut. So the view's size always equals the drawing area, and DrawModel's copies between view and picture can assume that. Once the view keeps the file's size, that assumption breaks. CopyViewToPicture and CopyPictureToView have to work from the control's size, ViewControl, not from the bitmap's size.

I will separate the view bitmap from the control. ResetView sets the control (here 30 x 15 with a 10 x 5 picture), and SetView can then carry a bitmap of any size. Copying view to picture samples only within the control. Where a smaller bitmap ends, the picture takes black. Copying back writes only inside the control and inside the bitmap. Pixels beyond the control in a larger bitmap stay untouched, and the bitmap's size never changes. Resizing the bitmap to the area on load would be simpler, but that is the data loss itself. Clear Scratch is the one place where the view should take the area's size again and turn black. That needs its own look in ToolController.

The model test should use a 40 x 20 gradient under a 30 x 15 control. After the view goes to the picture, the middle of block (9, 4) should match the source pixel at (28, 13). After a white fill goes back, the view should be white exactly inside the control and unchanged elsewhere. With a 12 x 6 bitmap, the picture should be white where the bitmap reaches and black beyond it, and the view should keep its 12 x 6 size.